When a DB-ref widget draws a status icon, it draws nothing if its database table is missing or the chosen icon image is missing from the game data. Other widgets are getting the same treatment. Authors then cannot tell that something is broken or where. Instead, the spot where the icon belongs should be visibly marked, and the missing table or icon should be reported by name.

BasicUiWidgetTypeDbRef_RenderStatusIcon now returns early when the ref is absent, when isStatusRef is off, or when the status character matches no case of its switch. It then picks an icon from the status character and hands it to BasicUiWidgetTypeDbRef_RenderIcon. If the named table does not resolve, the status lookup probably finds nothing and the switch falls to its default return. If the icon id names an image that does not exist, the draw call likely just produces nothing. Either way the failure is silent. The dialog box, the sticky button, the cursor and the scroll box are moving to BasicUiWidget_Placeholder, which both reports the gap through the widget's `reported` record and marks the area. I'll use the same helper here so the behaviour stays consistent, rather than calling BasicUiWidget_ReportMissing alone.

There are two cases. The first is a table name that is set (db.dbTblNm) but does not resolve through BasicUiWidgetTypeDbRef_Table. That one needs checking before the status switch, and it gets a 16×16 mark centred on (x, y). The second is a positive icon id where BasicUi_ImageExists fails. That one gets a mark of the icon's own size, also centred, which matches how the icon itself is placed. An icon id of zero or less is left alone, as is a ref with no table name. This needs `<string>` for std::to_string, plus the placeholder and frameupdate headers.

Tests should pin four things: an unresolved named table draws a mark and reports once; a missing positive icon draws a mark of the right size; a missing table name or a non-positive id draws no mark and reports nothing; and a valid icon still renders as before.